Loading a skeleton with a very deep joint chain, such as a large motion-capture file, takes far too long. Each joint's parent is found by searching every joint by name, so the work grows with the square of the joint count. Parent lookup should scale linearly. Matching should stay case-insensitive, and the first joint with a given name should still be the parent. Names that fill their fixed-size field with no terminating zero should also match correctly.

Today CModel::InitSkeleton goes through each joint with a parent name and scans all of mJoints, calling strcasecmp against that name and stopping at the first match. If no joint matches, it returns false. For a chain of N joints this is about N²/2 comparisons, which is too slow at the depths a large capture file produces. strcasecmp also assumes both strings end in a zero. A name that fills mName or mParentName completely has no terminator, so the comparison can read past the field.

My plan is to build one unordered_map before the parent pass, keyed by a case-folded copy of each name. The copy is bounded with strnlen to the field's sizeof, and only ASCII A–Z are lowered. I insert with emplace so the first joint of a duplicated name keeps its entry. That preserves the existing first-match behaviour, and the duplicated-name test should still pass unchanged. The parent pass then does one lookup per joint and still returns false when nothing matches. Sorting plus binary search would also work, but a hash map is simpler, and it reuses the folding for both sides of the comparison. Once strcasecmp is gone, the strings.h include can go as well.

The test should build a chain about 100000 deep. Names should use mixed case between child and parent ("J" versus "j") to pin the case-folding. It should check the last joint's parent and that its accumulated absolute Y offset equals depth minus one. A second case fills mName and mParentName entirely with letters of differing case and expects them to link. A benchmark over chain depths would help track the scaling.